Converting a float to its shortest decimal digits is slower than it needs to be. Every float goes through the same wide-integer arithmetic that doubles need, although for most floats (roughly from 1e-3 upward) the scaled interval bounds fit easily in 64 bits. Float formatting should skip the wide arithmetic whenever the numbers involved fit in 64 bits. The output must stay exactly the same: same digits, same exponent, same rounding and tie-breaking, same handling of inclusive and exclusive interval ends. Doubles must behave and perform as they do now.

Today `Shortest<T>` works out low, mid and high as 4m-2, 4m and 4m+2, picks a power of ten q below the gap, and then does all of the scaling in `Wide`. It multiplies each bound by 10^-q, splits the products into a whole part and a fraction at bit `2 - e`, narrows [first, last] by dropping trailing digits, and rounds whole / dropped half to even, clamped into the interval. The same `Wide` path serves floats and doubles. Only the multi-digit drop steps (10^8, 10^4, 10^2) are limited to doubles, through an `if constexpr` on `T`.

For a float, m is under 2^24, so high is under 2^26. The products only need more than 64 bits when 10^-q is large. If -q is at most 11, 4 * 2^24 * 10^11 is still below 2^64. Then shift and mask also stay well below 64 bits, because q that high means e is not very negative. Over that range the wide multiply, shift and mask on every float are wasted work.

I want a single body for the arithmetic, not two copies of the scaling and rounding code that could drift apart. So I am moving the part after q is known into a function template, `ShortestWithin`, parameterised on the integer type W and on whether to use the multi-digit drops. Today that choice is keyed off `std::is_same_v<T, double>`. Once the body no longer knows T, the choice has to be passed in. A bool template parameter keeps it a compile-time branch, as it is now. `Shortest` keeps the early exits for q > 0 and -q > F::kMostTens. It then dispatches: a float with -q <= 11 goes to `uint64_t`, and everything else, all doubles included, goes to `Wide`. The call passes `2 - e` directly, so the local `shift` is no longer needed there.

The extracted function takes the caller's `digits` pointer as a parameter, and the drop lambda currently has a parameter also called `digits`. That would shadow the output pointer, so I am renaming the lambda's parameter to `count`. I am keeping the casts from W to uint64_t for first, last and whole. With W = uint64_t they do nothing, and with `Wide` they keep today's behaviour. The scale is now built with `static_cast<W>` from `kPowersOfTen`. The table's element type needs a check, to make sure that narrowing to uint64_t loses nothing for entries up to 10^11. Probably it is already 64-bit-sized there.

Edge cases: q == 0 gives a scale of 1 and works in either type. The boundary at -q == 11 versus 12 is where the type switches. It has to agree with the bound in the comment, and the largest float mantissa times 10^11 must not overflow. The half and mask computations rely on shift being at least 1, as they do today; I am not changing that. Inclusive versus exclusive ends, exact ties (fraction == half) and the `fraction != 0` tiebreak when digits were dropped all behave the same, because only the integer width changes.

Tests should check that float results are unchanged across the switch. Floats just below and above the magnitude where -q moves from 11 to 12 matter most, along with tie cases and odd versus even mantissas, which flip inclusivity. Since there are only 2^32 floats, an exhaustive comparison against the `Wide` path, or against a round-trip check, is practical and worth keeping as a slow test. Doubles need a regression check that confirms they still take the `Wide` path with the multi-digit drops.